The end-to-end tests for the simulator and the command-line tool do not yet pin down several limits the tools are meant to keep. The tests should show that the simulator listens only on this computer unless told otherwise, and will not write its image through a symbolic link or over a file of the wrong size. They should show that it closes connections beyond its limit. Discovery should list a bounded number of controllers and report the rest once. Get and put should fail, naming the segment, when a controller answers wrongly, and a failed get should leave no file.

This suite starts the simulator through SimProcess and runs the built tool, but it covers only ordinary backups and restores. I want each limit checked from outside, as a user would meet it, so that it cannot drift unnoticed. I also tidy the one-line path helper into a normal body while I am here.

For the default binding, starting SimProcess with no options and finding "listening on 127.0.0.1" plus a newline in its output is enough. The newline matters: without it, a wider address that merely begins the same way would also match. For the image file, I make a data-driven test with five rows: a link to a real image, a dangling link, a 100-byte file, a file one byte over TplimSuite1Image::Size, and a missing file. The refusal texts are "refused, it is a symbolic link" and "refused, not an image file of 12288 bytes". Refusal alone is not enough, though. The link's target must still hold its 'T' bytes, the dangling link must not have created "nowhere", and the short file must keep its 'S' bytes. The missing-file row is the positive case: the simulator must start and create a file of exactly the image size. The image, connection and wrong-answer tests each bind their own simAddress, 44 to 46, so that runs do not collide.

For the connection limit I open 16 sockets to port 30306, one at a time, and wait for each greeting so the order of acceptance is known. Then I open a seventeenth. It may connect briefly but must end disconnected with no bytes available. The first 16 must each have read something starting with "plimControl". The simulator must also log "refused: 16 connections already". Waiting for the greeting before opening the next socket is what makes the last one the certain loser.

Discovery is harder, because I need more distinct senders than the list takes. On Linux the whole 127.0.0.0/8 range is loopback, so a sender helper, probably the ManySenders support code, can send 4100 replies from 127.4.x.y through one socket. Other systems skip the test. I first bind a shared socket to port 30303 just to see the tool's broadcast go out, then close it so the replies reach only the tool. I pause every hundred datagrams so the receive buffer does not drop any. The checks are exit code 0, exactly 4096 lines on standard output, "further addresses" appearing exactly once on standard error, and the full sentence "4096 controllers listed; 4 further addresses answered and are not listed". Counting the phrase guards against it being printed once per extra sender.

For wrong answers I need a controller that misbehaves on purpose, so I use an in-process fake that answers segment 10 wrongly and everything else normally. There are four rows. For get, it sends segment 11's frame. For put, it answers E, an unknown code, or an acknowledgement carrying segment 11. Because the fake lives in this process, I cannot block on waitForFinished. I run a QEventLoop that quits when the process finishes, with a 60-second timer as a safety net, and then check that the process is not running.

Each row expects exit code 1 and its segment-10 message on standard error. Get must not leave a file behind, so a partial image cannot be mistaken for a backup. Put needs an existing consistent image written first. Whether FakeController and the support headers already offer datFrame, reply and onRequest in this form still needs a look.